The desktop build has no way to turn the simulated phone display. A real phone turns its display when the user turns the handset, but here the display stays upright whatever the user does. Making the window wider than tall should turn the display sideways, and making it taller than wide should bring it upright again. F9 should switch between upright and sideways. Scripted scenarios also need a way to rotate the display, so that rotation-dependent behaviour can be tested.

This file handles display rotation, but today it only reacts to rotation that has already happened (ApplyDisplayRotation moves the layout to the pending rotation). Nothing asks the screen output to change orientation. The desktop window will post a turn request with kMessageTurnDisplay. Its wParam is either a plain rotation code or one of three requests: toggle, sideways or upright. I'll translate that against the current orientation from QueryOrientation. Toggle goes to a quarter turn only from upright, and otherwise back to upright. Sideways leaves 90 or 270 alone and otherwise picks 90. Upright leaves upright or upside-down alone and otherwise picks upright. If the result equals the current orientation, nothing happens, so repeated resize events don't churn.

The actual turn goes in its own function. It calls SetOrientation on the output and, only if that succeeds, posts WM_SETTINGCHANGE with kSettingDisplayRotation to the main window. That reuses the path a real system rotation already takes instead of rearranging the layout directly. The scenario runner's Rotate verb can call this function and then pump pending messages. A missing output just returns early. The dispatcher needs a case that routes the message here, and the message should be marked running-only. The SDL translation tests pin resize to sideways or upright and F9 key-down to toggle, with key-up ignored.